During remeshing, collapses leave created points that no triangle uses any more. They stay in the vertex store until the final compaction. Every later pass still carries them, so the store keeps growing and each pass spends memory and time on dead points. I want these points shed between passes once many have piled up, while the remeshed cap stays exactly the same: the same faces, coordinates, targets and statistics lines as today. A store holding a corner outside its range must still be reported by the final compaction, as it is now.

Today `compact` runs only when the remesh finishes. It marks the referenced vertices, gives wall points (below `np`) their own index and referenced created points consecutive indices after `np` in their current order, then moves vertices down and renames corners. A corner outside the store makes it die with "compactage : sommet non remappe". Between passes nothing is removed, so after several passes with collapses most of the store can be unnamed. Every split, flip and collapse sweep that runs over `vs->n` pays for those points.

The key constraint is that results must not move. The passes make some decisions by index order, such as tie-breaks and the order in which they walk vertices. So any removal has to keep the relative order of the surviving indices. A swap-with-last removal or a free list would be cheaper per point, but it reorders indices and would change the cap. Running the final compaction's renumbering early keeps order by construction, because it maps wall points to themselves and surviving created points monotonically. I plan to split `compact` into a part that computes the remap (`renumber`) and a part that moves vertices and renames corners (`apply_renumbering`). The end-of-run path and the between-pass path then share the same code.

The between-pass drop has to differ from `compact` in its failure handling. A corner that is negative or at or beyond `nV` must not kill the run here. That is the final compaction's to report, so the drop should just leave the store untouched. The same applies to a negative `np` and to a failed allocation, so I use plain `calloc`/`malloc` rather than the dying allocator. A full sweep over the store is also wasteful when little is dead. I skip stores with fewer than `1 << 14` created points, and apply the renumbering only when fewer than three quarters of the created points are named (`4 * named < 3 * (nV - np)`). In the remesh loop I call it after a pass's statistics line, and only when that pass collapsed something, since only collapses free points. The new function needs a declaration in the compaction header, which still needs a look.

For tests, a unit test near the compaction code should build stores with many created points. When three in four are unnamed it should check that the drop shrinks the store well below half and that finishing afterwards gives the same stores and lines as finishing without it. When most points are named, or a corner lies past the store or is negative, the store and the triangles must come back unchanged.

In the pass-loop tests I want the end-to-end property. I take a fan-triangulated disc of 200 wall points with targets at the contour spacing, and two identical copies run 8 passes through a helper that repeats the loop's split, flip and collapse phases without printing. Both copies must have the same `vs.n` before the drop. Only one copy gets the drop, which must remove points. After one more pass each, `remesh_finish` must print the same lines (with timings masked) and leave byte-identical `tri`, `xyz` and `targ`. `max_faces` has to be lifted so the face ceiling does not interfere, and the phase buffers released afterwards.